The topology dump tests are split across two separate test cases, one for the triangle, cube and edited tetrahedron and one for empty topologies and null arguments. I want them folded into a single case so the dump suite stays compact, while keeping every existing assertion and golden-file check.

Today `TriangleCubeAndEditedTetrahedron` builds a `KelmMeshTopology t` over a triangle and goes on through the cube and edited tetrahedron goldens. `EmptyTopologiesAndNullArguments` is a separate case that declares its own `t` and `unbuilt`, initialises `t` on an empty facet set and expects "vertices=0 facets=0 edges=0\n\n" from both. I'll move the empty-topology checks to the end of the first case, under a short comment, and rename it `TriangleCubeEditedTetrahedronAndEmptyTopologies`.

In one scope I can't declare `t` a second time, so only `unbuilt` gets a new declaration, and `t.init(&empty)` now re-initialises a topology that was already built. That adds some coverage: the dump after re-init has to report zero counts, not entries left over from the earlier meshes. The empty set is named `empty`, so it doesn't clash with `fs`. The golden files and the expected strings stay the same, and the null-argument checks that follow come along unchanged.